A port today is a single object whose path can be swapped underneath it. It hands its bytes to one reader, which drains them on request, and each kind of source (serial device, bus capture, remote site) writes its own log lines in its own way. So two parts of the program cannot both watch the same port, a path change has to reset a pile of leftover state, and failure messages vary by source. Each source should belong to one fixed address for its whole life and push what it reads to everyone listening. It should report why it failed and leave the wording to its owner.

The serial link is built empty and given its device later through setPortPath. That call resets the lost flag, the failed-open count and two message throttles whenever the path differs. Reads are pulled: the readyRead signal fires a single onReadyRead callback, and the owner then calls readAll to drain the port into a vector. Trouble goes to a single onTrouble callback. The link also logs. Every failed open writes a throttled warning, and a good open logs "opened … read-only at … baud", or "reconnected to …" with the count of failed attempts. A lost device gets one warning, and other errors get throttled warnings. The destructor nulls both callbacks so nothing reaches a window that may already be gone.

The single callback slot and the draining readAll are the real limit. A second consumer either takes the first one's bytes or displaces its callback. The router above has to null those callbacks itself and hand a path to the source only when it is closed and of the same kind. The capture and remote-site sources carry the same setPortPath-and-reset logic, and each logs its own failures its own way. So I am changing the serial source along with its siblings. It gets its path in the constructor and keeps no setter. It delivers data, an "up" notice on open, and trouble events through a shared listener mechanism that the owning Port subscribes to and unsubscribes from in its own destructor. Keeping callbacks and adding a list of them inside each source would leave the path-swapping and per-source logging in place, so I am not doing that.

For reads, readWaiting takes everything waiting and returns early if it is empty, so listeners never see zero-length deliveries. Otherwise it passes a pointer-and-size view of the bytes rather than a copied vector. For open, the opening_ guard stays, so errors raised during the open call do not reach listeners as trouble. On failure I keep the port's error text in openError_ and the permission hint from portDenial in openHint_, clear the port error and return Failed. On success I clear openError_ and then announce the port is up. openHint_ is cleared on every attempt, so a stale hint never survives. close loses its log lines and just reports whether the port ended up closed.

In handleError the classification stays as it is: a device gone away or a failing read counts as Lost, anything else as Other. I record the kind name plus the port's text in troubleText_ before delivering the event, keeping the kind first because after a hang-up the port's text may be a left-over system message. The source no longer remembers whether it was already lost. Reporting a loss once and throttling repeated errors now belong with whoever listens, so that owner probably has to track it.

Some things have to move. The "opened", "reconnected after N failed attempts", "closed" and failure wording, plus the throttling, need a home above the sources. The Port and its source registry are the likely place, and that needs a look so no message quietly disappears. The logging include goes from this file. The capture and remote-site sources follow the same shape: the capture source's openError_ replaces its hint_ and its failure logging goes away, and the remote-site source takes broker options up front and works out its shown address in the constructor. The header for this file has to drop the callbacks, setPortPath, readAll and the bookkeeping members, and declare the new ones.

Tests should pin down the following. A listener added to a serial source opened on a pseudo-terminal receives the written bytes, and two listeners both receive them. Nothing is delivered for an empty read. An open of a missing path returns Failed with a non-empty openError_, and a later good open clears it and signals up. Errors raised while opening produce no trouble event. A hang-up yields a single Lost event whose trouble text starts with the error kind. Opening an already open source still returns AlreadyOpen.